The value-line evaluators guard against runaway nesting: each operator and each parenthesis nests one call, and a line nested too deeply should stop with "Expression Too Complex!" rather than exhaust the stack. Each call into an evaluator starts its count from zero, though. In preprocessing mode a macro's text is evaluated from inside an evaluation that is already running. A chain of macros whose values nest into one another can therefore go past the limit unnoticed and crash. Deep nesting should fail with the same clean message however the nesting arises, counted across both evaluators together.

Today GetExpression and ValueOfDefinition each take an int depth. At entry they call CheckDepth, which fails with "Expression Too Complex!" once depth reaches kMaxEvaluatorDepth, set at 1000. Recursive calls pass depth + 1, and the public entry points VORL_GetExpression and EvaluateMacroValue start at 0. The comment above the constant gives the assumption behind this: an evaluator is entered only by itself while it runs, so the depth can travel as a parameter.

That assumption does not hold in preprocessing mode. There a macro's text is evaluated while an outer evaluation is still under way. That probably happens through NumericMacroOfName and the lexer's macro lookup, which end up at EvaluateMacroValue. Each such entry starts again at depth 0. Every single evaluation stays under 1000, but the real stack depth is the sum of all of them. A macro whose value refers to another macro, which refers to another, and so on, can therefore nest as deep as its input allows. The guard never fires, and the stack runs out instead of the program stopping with a message.

I could thread the depth through NumericMacroOfName and on into the lexer so it reaches EvaluateMacroValue. But the path from one evaluation into the next runs through lexer code that has no reason to know about expression depth, and any other way in would need the same threading. The lexer is the one object shared by every evaluation, so it should own the count. It already keeps formatNesting_ for format constructs in the same spirit. I will add an int evaluatorDepth_ to Lexer with an evaluatorDepth() accessor that returns a reference. Both evaluators will take a NestingGuard on it at entry, with kMaxEvaluatorDepth and the existing message. The depth parameter, its + 1 at each recursive call, and CheckDepth all go away. The entry points just call through. The comment on the constant changes to say the lexer counts the calls and that both evaluators count together.

The count must come back down on every normal return. Otherwise a long run of ordinary value lines would add up until a harmless line failed. That is the reason for a scoped guard rather than a bare increment at entry. I need to check that NestingGuard really increments on entry, decrements in its destructor and fails at the limit the same way CheckDepth did. On failure, FatalError presumably does not return, so the count left behind does not matter there. One edge case is the TOK_LESS branch of GetExpression, which fails with the same message when a lone < is not followed by a second one. That is unrelated to depth and stays as it is. The limit of 1000 and the message text stay the same, so for a single evaluation with no macros inside, the point of failure should stay where it is.

Since the shared counter lives in Lexer, the header needs the new member and accessor. Nothing else should need to change, as long as no other caller passes a depth to these functions. I will search for that. The #if condition evaluator has its own separate refusal, "Expression nested too deeply in #if", and I should not mix the two up.

A test should build, in preprocessing mode, a chain of macros whose values nest into one another past the combined limit. It should check that the chain ends with "Expression Too Complex!" rather than a crash. It should also evaluate many ordinary lines one after another and check that none fails, which pins down that the count is released on return. A single deeply parenthesized value line should still fail as before.